Rule files are loaded by opening an empty recordset on the target table and adding each record through AddNew, Put and Update, with added rows held back until the recordset closes. That is a second, hand-rolled way of bulk-writing rows, next to the one the demo data uses. Rule loading should write its rows the same way other bulk writers do. It must keep the batching, the progress reports and the rule that waiting rows go in before the last batch commits.

Right now LoadRuleFile opens a forward-only, optimistic recordset from SelectNoRows and calls HoldAddedRows so that added rows wait. For each record it calls AddNew and Put for every column that is set, then Update. It caches each field's position through IndexOf the first time that field is set, so a missing column fails at the same point it always did. At the end, Close sends the rows still held. This duplicates the job the store connection's Insert now does, and it ties the importer to the recordset machinery and to the statements_import_loaders header. The demo data writer already uses c.Insert per table with Add and Flush.

I plan to put a LoadedRowInserter in importer/row_inserter.h that takes the connection and the table name and accepts a LoadedRow directly. The loader then calls Add per record and Flush before saved.Finish. Keeping the LoadedRow handling in that class means the unset columns stay out of the write, just as the current loop skips them, and it gives other loaders one place to share. I still need to check how it maps set columns onto Insert's fixed column list, probably as nulls or by grouping rows on their column set. The points that need checking are the flush order relative to the batch commit, and what happens when a column the table lacks is named. Tests should pin down that every row lands, that unset columns come out NULL, and that a failing insert inside the batch leaves nothing waiting to be sent again.